The weight-file parser tests only run against small buffers built in the test itself. Nothing checks it against real model files such as a GGUF holding F32, F16, BF16 and quantised Q8_0 and Q4_K tensors, or a real safetensors file. Quirks in real headers, alignment padding or quantised block sizes could slip through as a result. I want a test that runs the parser over fixture files made from gnubg's trained weights. It should confirm the regions it reports match what the fixture generator placed, and that each region splits and rebuilds byte for byte. It should also cover truncated copies of the file.

Today the weight parsing tests build GGUF and safetensors buffers by hand, for example with the GGUF builder and the zero-padded 24-byte header used in the IsModelFile test. Those buffers are shaped the way the parser expects, so they mostly confirm the parser agrees with our own idea of the format. A file written by real tooling can differ: the metadata is longer, the data offset is aligned, it mixes plain float types with block-quantised Q8_0 and Q4_K, and a safetensors file has its own JSON header length. I want a fixture-driven test so that `run` is checked on bytes it did not help produce.

For the GGUF side, I don't want to hard-code offsets in C++. Those offsets come from the generator's alignment and tensor order. So the generator script writes a small text file, `gguf_expected.txt`, with one line per region: kind, offset and length, skipping blank and `#` lines. The test reads `gnubg.gguf` from `ZARN_TEST_DATA/weights/` with `test::read_file`. It asserts that both fixtures exist and points at the make_fixtures script if they don't. Then it compares `run`'s candidates to the expected lines in order. For each candidate it also asks `kinds::layout` for the stream count, splits the region with `kinds::split`, and rebuilds with `kinds::rebuild` over `c.len / c.spec.unit_bytes()` units. That checks the round trip on real quantised block data, not only on the listed offsets. I need new includes for fstream, sstream and tuple.

Truncation is where the edge cases are. I'll cut the file at lengths from 24 up to the first tensor offset, in steps of 7. Any cut at least 64 bytes before the first data offset falls inside the header and must make `run` refuse. Cuts closer than that may land in alignment padding, where either refusal or an empty list is fine. So the test only demands that no cut in that range yields a candidate. I'll also cut exactly at the third region's offset. That must give a result holding the first two regions, so tensors that no longer fit are dropped while earlier ones survive.

For safetensors, the header length is the little-endian u64 at the start, and data begins 8 bytes after it. The expected candidates follow from the generator's tensor sizes. F32 at 8192 bytes maps to Planes of width 4. F16 is 4096 bytes. BF16 is 4100 bytes and stays 4100. I64 at 4800 bytes maps to Planes of width 8. U8 at 5000 bytes maps to Bytes. A 400-byte bias tensor is too small to be listed. Offsets accumulate from h. The comparison uses whole-vector equality on `Cand`, so this relies on `Cand` equality and the `spec` helper already existing in the test file. That probably holds but still needs a look.

The fixtures and the generator script are separate work. They need to exist under tests/weights, and the test data path must point there. Once they do, this test pins down four things: exact region placement for real files, lossless split and rebuild for every GGUF region including Q8_0 and Q4_K, refusal of header-truncated input, and partial acceptance of data-truncated input.